The Windows menu test fixture carries clutter. It has a helper for fetching an action by name that nothing should need, and the check that lists open menus looks each menu up twice. Simplify the fixture without changing what any test checks.

The fixture has an `Action(name)` wrapper around `window_->action(name)`. `Click` already calls `window_->action(name)` directly. I still need to search the test files for callers of `Action`. If none remain, especially now that the Win32 menu test is being reduced to clicking, calling `ExpectMenusShowState` and checking `ZipMode`, the wrapper is dead and should go. `OpenMenus` walks `MenuTree()` and calls `window_->menu(entry.name)` once for the null check and again for `isVisible()`.

I'll bind the result once in an if-with-initializer, so the `QMenu*` is scoped to that test and looked up a single time. Behaviour must not change. A name with no menu is still skipped, a hidden menu is still skipped, and the names are still pushed in `MenuTree()` order. The fixture needs no new test. The existing tests that rely on `OpenMenus` should pass unchanged, and the build should confirm that nothing still calls `Action`.